The material-keeping logic has its own copy of the "does the player carry this item" check, separate from the one the combat code uses. The two can drift apart. The decision of which materials are worth keeping should use the same carried-item lookup as combat.

Right now `MaterialWanted` calls a file-local `Carries` helper. It walks `player.inventory` slot by slot and compares `itemName` against a C string. `TAutoCombat` already has a private `Carried` that returns the first carried item of a name, so the same lookup exists twice. `Carries` also dereferences `player.inventory` without the null check that `InventoryFull` makes just above it. Whether `Carried` guards that case still needs a look. The rocket launcher name is also spelled out as a literal here, although `kRocketLauncherName` probably exists for that.

I'd rather reuse `Carried` than keep a second scanner. That means moving its declaration into the public section of `TAutoCombat`. I'll wrap it in a small local lambda that tests for non-null, so the three gun checks still read cleanly. A test should pin down that fuel wants 2 with a launcher carried and 1 without. It should also cover a player with no inventory.